If something that is not a regular file, such as a FIFO or a device, sits where the lock file should be, acquiring the lock can hang at startup. The lock file needs to open without ever blocking the start. Its error messages should also be reported the same way as the other file errors across the project.

Right now LockFile::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then tries a non-blocking exclusive flock. The flock cannot block, but the open can. If a FIFO stands at that path, opening it waits for a peer and the program never gets past startup. A terminal device could also become the controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open. The other file paths in this project are getting the same treatment: the session key file opens with O_NONBLOCK and O_NOCTTY too. Leaving O_NONBLOCK on the fd is harmless here, because the descriptor is only used to hold the flock.

The errors are currently built by hand from a message, the path and strerror. I switch both failure branches to the shared file_error from platform/files.hpp, passing the errno, what failed and the path, and I drop the cstring include. I still capture errno before close in the flock branch so the error keeps the right message. A test should put a FIFO at the lock path and check that acquire returns right away. A second acquire on an already-held lock should still report "Lock-Datei ist belegt".